The helper that labels a file by its extension (for example "CSV" for a people.csv path) hand-parses the path and uppercases the suffix itself. That logic duplicates extension handling the export code already offers. It should rely on the shared behaviour so labels stay consistent across the app.

Right now ExtensionOf finds the last '/' and the last '.' in the path and returns "such" when there is no dot or the dot sits before the last slash. Otherwise it takes everything after the dot and converts a–z to uppercase one character at a time. That is a private copy of two things the export layer already provides. I want to call FileExtension from export/output.h and AsciiUpper from export/textcodec.h instead, keeping "such" as the answer for an empty extension. That way this label follows the same rules as everything else that reads extensions, rather than keeping its own copy.

I'm not adding a new local helper, since that would just move the duplication somewhere else. I still need to check the edge cases. Does FileExtension treat a dotted directory with an extensionless file name as empty, the way the slash check here does? What does it return for a trailing dot like "name."? Today that gives an empty string, not "such", so the behaviour might change. Does it handle backslashes? A test should pin down "people.csv" giving "CSV", "dir.d/file" giving "such", "file" giving "such", and how the trailing-dot case behaves.